There is no way to tell whether an SQL statement sorts or compares by the list-order collation, so its results could depend on the chosen list language. Code that caches or reuses query results needs this check, because a language switch can otherwise leave stale answers in place.

Right now listCollation() returns " COLLATE LISTORDER", and registerListOrder() installs a collation of that name on each new connection through sqlite3_create_collation_v2 with listOrderCollation. Nothing asks whether a given statement's answer depends on that collation. A statement that orders or compares by LISTORDER changes its result when the list language changes. So any caller deciding whether a result stays valid across a language switch has to be able to see that. I want a small predicate, usesListOrder(const QString &sql), declared next to registerListOrder in dbdetail.

I'll base the check on the existing hasWord helper with a one-element set holding "LISTORDER", rather than a plain substring search. That way an identifier that merely contains the letters, such as a column named LISTORDERX, does not count. Whether hasWord ignores case still needs a look, since SQL keywords and collation names are case-insensitive. The name must also stay tied to what listCollation() returns, so I'll add a comment there. A test should confirm that a query built with listCollation() is detected, that a query without it is not, and that a longer identifier containing the name is not matched.